Exporting the LFO to a MIDI file at very high host sample rates renders one step per host sample, so the render gets far longer than it needs to be. MIDI ticks are much coarser than those samples. The export should render at a capped, coarser rate above a threshold. A free-running LFO in the exported file must still move at the same speed in real time as it does in playback.

Right now `stepLfo` and `stepLfoRun` read the free-running step straight from `clock.freeIncrement`. The host's thread sets that value from the rate, per host sample. Other files handle the cap: when the host rate is above the finest render rate, the export's samples-per-beat is worked out at that capped rate. But a free LFO stepped with the per-host-sample increment would then advance too slowly per rendered sample, and the exported curve would be stretched. The export needs its own step. The clock is shared with the audio and host threads, and its fields are relaxed atomics a rate change can overwrite, so writing a temporary value into `clock.freeIncrement` during the export would be fragile.

Instead I am adding `freeIncrement` to `LfoStepSettings`, filled from the clock in `lfoStepSettings`, and having both stepping paths use `s.freeIncrement`. The export copies the settings and, when rendering coarser, replaces that field with the step recomputed from the stored rate in Hz at the capped rate. In the normal path the value is the same as before. The recomputed step must stay below 1 so the single-subtraction wrap still holds; the clock's step helper wraps whole cycles and floors it at 1e-11. A test should export at a host rate above the cap and check that a free LFO completes the same number of cycles per beat as at an ordinary rate. It should also check that `stepLfo` and `stepLfoRun` produce matching phases.